At a debugger stop, opening a pane can leave other panes hidden. This happens with the Window menu's Register, Stack, Assembly, Stdio and Watch entries, with Inspect > Memory Dump, and with Add Watch. If the user has clicked into the editor, the editor sits in front of the other panes and covers their title bars. A newly opened pane can also cover them. Closing the current Registers pane, by its toggle or its close button, can bring an editor in front of every pane. Every open pane's title bar should stay in view, and the right pane should become current, so the user can still reach each pane.

Today the openers each handle a pane in their own way. Show Watch and Show Stdio call BringToFront(ShowPane(...)). TogglePane calls ShowPane and then BringToFront. ShowDumpPane raises the frame and makes it the active subwindow. ShowAssemblyPane only calls ShowPane. Only the Stdio path through ShowStdioForOutput runs StandPanesWhereSeen when it opens the pane. So only a run's first output keeps the other panes' title bars clear. Every other opener can drop a default-sized pane on top of its siblings. It also leaves in place an editor the user clicked in front of them.

My fix is to generalise ShowStdioForOutput into BringPaneForward(DebugPane). It shows the pane and brings it to front. When it is the one that opens the pane, it stands the panes where they are seen, and it returns the frame or null. Show Watch, Show Stdio, TogglePane, ShowDumpPane, ShowAssemblyPane and the stdio auto-open all go through it. A pane the user already placed stays put, because StandPanesWhereSeen runs only when the pane is opening. I prefer this to adding StandPanesWhereSeen calls at each site, because one path keeps all the openers from drifting apart again. ShowAssemblyPane and Add Watch call it only when the pane is not yet open, so they don't steal the front from a pane that is already showing.

Add Watch needs extra care. It brings the stop's editor forward, and it should do so behind the panes of the stop, using something like a PanesOfAStop set rather than PanesInFrontOf. If the watch pane is already open, it stays where the user left it and the editor stays current. If Add Watch opens the watch pane, the pane becomes current. I still need to check how PanesOfAStop differs from PanesInFrontOf when the editor was clicked to the top.

Closing needs a fix too. When a current frame is deleted or closed, Qt hands focus along the focus chain, and the first editor there takes it and jumps in front of every pane. So cFrame gets PassCurrentOn. If the frame is current, it walks the stacking order from the top, picks the first other visible, non-minimised subwindow, activates it and focuses its widget. TogglePane calls it before the delete, and closeEvent calls it before passing the close on. The early return in closeEvent, for an ignored close, runs before PassCurrentOn, so a refused close changes nothing.

The tests need to pin down both directions. For opening, each case is compiled from its own program file and has a fresh settings pointer, so earlier panes or watches are not restored. Each case opens two other panes, activates the main window, and clicks the editor so it is current. Then it runs the opener and checks two things: which subwindow is current (the opened pane, or the editor for Add Watch with watches already open), and that every open pane's title bar is seen. Activation matters here: only an active main window lets workspace children take the focus and come forward, as under a real pointer.

For closing, the test opens Dump and Watch, then toggles Registers so it is current. It closes Registers both by toggle and by frame close, then flushes deferred deletes. It checks that Registers' frame is gone, that the current subwindow is a pane frame, and that all title bars are still seen. The opening test also asserts that no message boxes appeared.